When rendering many files in parallel, the program aborts if the system refuses to start one of the requested worker threads, for example because thread or resource limits are reached. Instead, rendering should go on with whatever workers did start. If none could start, it should fall back to rendering serially. A high job count should never make the whole run fail.

In rendereall, the parallel branch loops over jobs and does arbeiter.emplace_back with a lambda that captures its own output from neuerarbeiter() and pulls indices from the shared naechste counter. std::jthread's constructor throws std::system_error when the thread cannot be created. Nothing catches that here, so it unwinds out of the function and the run fails. Any threads already started get joined by the jthread destructors on the way out, but their results are thrown away. The workers take indices dynamically from naechste, so any number of running threads can still process all of gesamt. That means I can simply stop creating threads on the first failure and go on to the collection loop.

My plan is to wrap each emplace_back in a try that catches std::system_error and breaks out of the loop. The reserve call happens before the loop, so I leave it alone. If arbeiter is still empty afterwards, no worker ever ran, and waiting on fertig would hang forever. In that case I recurse with jobs set to 1, which probably goes down the serial path and needs no threads. I should check that the jobs == 1 branch really avoids threading so the recursion ends. I only catch system_error. A failure inside neuerarbeiter() itself should keep propagating. A test should make thread creation fail after k threads and check that every file still gets a result, and that with k = 0 the serial path runs.